Every connection row holds its own copy of the process name, file path, description and company. It does this even when dozens of rows belong to the same program. Rows of one process or file should share those long texts rather than duplicate them. That cuts memory and copying in large lists.

TMyRec's fields are moving from std::string to FieldText, a text type whose longer values share one block between copies. The aim is for one snapshot entry, and every list row made from it, to point at the same process name, path and version strings. ProcInfoCaptionsOf builds the process-info captions by assigning row.ProcessName and FilePath directly into std::string members, and by appending ProcessID to kPidCaptionPrefix. It also concatenates FileDesc and Company with trailing spaces. Once those fields are no longer std::string, those assignments and the concatenations with std::string stop compiling.

I don't want the captions struct itself to become FieldText. The captions are one-off display strings, and the padding and the pid prefix produce new text anyway. So I take an explicit .str() on each field and keep the existing spacing and kPidCaptionPrefix. The tests that need a look are the ones that compare fields or store them in std::string. They should also check that rows share blocks with their entries.